The ftq-sim tests are meant to be skipped when the test binary is not running on the machine it was built for, for example a board build run under qemu-user. Today every test has to guard itself by checking for a skip right after calling the helper. That guard is easy to forget in a new test, and the skip reports the wrong thing: each test looks as if it was skipped on its own. When the simulator binary is not available, the suite should report a single, clearly explained skip. When it is available, the tests should read plainly, with no skip bookkeeping inside them.

Right now ftq_sim carries an #ifndef FTQ_SIM_BINARY branch. In that branch it calls GTEST_SKIP_ with "ftq-sim is only run on the machine it was built for" and returns an empty SimCall. GTEST_SKIP only returns from the function it is called in, so the test body keeps running after the helper comes back. That is why every TEST calls ftq_sim, then checks testing::Test::IsSkipped() and returns early. Five tests repeat this. TheExitStatusIsThePrograms only checks after its first call, so later calls in it rely on the first skip already having stopped the test.

The cause is calling the skip from a helper instead of from the test body. Gating at compile time fits better here. The condition is a preprocessor macro that is known when the code is built, not something that changes at run time. So I wrap the helper and all the real tests in #ifdef FTQ_SIM_BINARY. The helper becomes just the system() call and the slurp of stdout and stderr, and every IsSkipped guard goes away.

For the #else branch I add one test, FtqSim.RunsOnlyOnTheMachineItWasBuiltFor, that calls GTEST_SKIP() with a reason saying a board build cannot start another board binary under qemu-user. The skip then shows up once, with an honest reason, instead of once for every test. I considered moving the skip into a test fixture's SetUp, which also stops the test body. But that would still compile helper code that cannot work, and it would still report five skips for one cause.

One edge case: temp_file and slurp sit above the #ifdef and stay compiled in both configurations. In the board build nothing might call them, and they are in an anonymous namespace. An unused function there can raise an unused-function warning, which breaks the build if warnings are treated as errors. I need to check whether anything else in the file uses them. If nothing does, they probably belong inside the #ifdef or need a [[maybe_unused]]. The closing "} // namespace" stays after the #endif, so the namespace encloses both branches.

As for tests, this change is itself test code. What matters is that in a host build with FTQ_SIM_BINARY defined, the existing expectations still run as before: help exits 0 with the usage line, the malformed scenario error names the file and the field, the raw output bytes match, the exit status 255 is checked, and the trace has more than 5 lines with 3 buzzer events. In the board build, the suite should list exactly one skipped test with the qemu-user reason. The build definitions that set FTQ_SIM_BINARY probably need a look to confirm they still define it only for native builds.